A Tarnwell handle can't be closed on purpose today. The data directory is released only when the object goes away, and it can't be used in a `with` block. I want `close()` that checkpoints the log if it holds changes and then releases the directory. Calling it twice should be harmless, and any later use of the handle should raise RuntimeError. The handle should also work as a context manager. Long operations (replaying the log on open, `batch_insert`, `insert_columns`, `rebuild`) should report progress and let callers choose `num_threads`. Callers should also be able to set `checkpoint_bytes` when opening.

Right now `tarnwell_new` parses only `data_dir` and `encryption_key` and calls `DatabaseHandle::open(dir, key)` with default options, so Python has no way to tune checkpointing or watch a slow replay. The method table casts each fastcall function straight to a `PyCFunction` through `TW_FASTCALL`. Nothing in the type knows about a closed state, because nothing can close it. The core already has what I need for this: `close()`, `closed()`, an `OpenOptions` with `checkpoint_bytes` and `replay_progress`, and a `BatchOptions` taken by `batch_insert` and `rebuild`. The work is mostly in the binding.

The closed check must not drift as methods are added. Putting a `closed()` test at the top of every `TW_METHOD` would work, but the next method could easily forget it. Instead I'll make `TW_FASTCALL` wrap each function in a template, `open_only<fn>`. It raises RuntimeError("handle is closed") before the wrapped function sees its arguments, so a closed handle fails the same way whatever it is given. `fuse_rankings` is static: there is no handle, so it has to keep its direct cast outside the wrapper. `close`, `__enter__` and `__exit__` are METH_NOARGS/METH_VARARGS, so they stay outside the wrapper too. `close` has to, so that a second call reaches the core, which per the contract does nothing. `__enter__` does its own check so that `with` on a closed handle fails early. `__exit__` calls `method_close` and returns False so an exception in the block still propagates; if the checkpoint fails, that error is what `__exit__` raises. `tarnwell_repr` must not list collections on a closed handle, so it returns "Tarnwell(closed)" first. The documents iterator in another file holds the db object and fetches pages lazily, so its `iterator_next` needs the same check.

For the constructor, I'll add `checkpoint_bytes` and `progress` as keyword-only arguments, using `$` in the format string so the existing positional pair keeps its meaning. `checkpoint_obj` is only passed through `to_opt_u64` when it isn't None, so leaving it out or passing None keeps the core default. The docstring describes that default as half the snapshots it would replace, at least 8 MiB, with 0 meaning never. The progress argument goes through a `Progress` helper, which accepts a callable or True for a tqdm bar. The helper lives in the same scope as the `without_gil` call to `open`, so its function outlives the replay. That callback fires while the GIL is released, so I still need to check that `Progress` reacquires it and how it handles a Python exception raised inside the callback.

The batch methods in the other files share a helper, `parse_batch_options`, which fills `BatchOptions` plus a `Progress` from `num_threads` and `progress`. `Signature` gains a count that marks the trailing names as keyword-only. On the HNSW side, `insert_batch` runs graph insertions on several threads. Batches under `kParallelMinBatch` stay on the calling thread, which is why the `batch_insert` doc says small batches use one thread. In `Collection`, tombstoning a stored but unlinked node is factored into `retire_stored_locked` so a failed batch can retire every node it stored.

Docstrings for the three batch methods and the type need the new signatures, because the `--` header is what `inspect` reads.

Tests should cover several things:
- After `close()`, every method raises RuntimeError, even with bad arguments, and so does iterating a documents iterator that was created before the close.
- `repr` reads "Tarnwell(closed)".
- A second `close()` returns None.
- `with Tarnwell(...)` closes on exit, and an exception raised inside the block still reaches the caller.
- `fuse_rankings` still works on a closed instance.
- `checkpoint_bytes` rejects values that are not unsigned integers, and None behaves like omission.
- A progress callable gets `(done, total)` pairs ending at the total for replay, insert and rebuild.
- Inserting with `num_threads=1` and with the default gives the same documents and ids.